The keystroke benchmark runs each case once, so the first keystrokes pay for a cold page cache and a fresh screen. Those costs inflate the reported median and 99th percentile, and they are not what a user feels while typing. The run should warm up first and then report only the warm figures, and the header comment should say which pass the counters describe.

Today main registers Keystroke/data, Keystroke/screen and Keystroke/screen+frame with Iterations(1). Each benchmark therefore walks the keystroke sequence exactly once, timing every keystroke on its own. The first FindPrefix calls and the first renders land on pages the dictionary has not yet touched and on a screen that has not been set up. Those cold costs end up in the percentiles, which is probably what pushes the 99th percentile up. I could add an explicit warm-up loop inside DataKeystroke and ScreenKeystroke. The simpler route is to let the framework run the body twice with Iterations(2), so the same keystrokes are replayed and the second pass sees a warm cache and screen.

For that to work, the counters and the per-run results that main later reads from results["data"] and the screen entries have to reflect the second pass and not a mix of both. I still need to check that the body rebuilds its timing samples on each iteration and overwrites the counters rather than appending, and that reported wall time is read with the doubled work in mind. The header comment changes to describe the two passes. A useful check is that the median and 99th percentile come from one pass's worth of samples.